When a peer's data file was written by the earlier version of the program, from before the recycle bin existed, merging it should still work. That file has no note history or recycle bin tables and reports user_version 1. Users who sync with a device that has not upgraded yet need those merges to succeed, and the peer-merge tests should prove that they do.

The data-driven peerFileMerged test now covers three cases. A whole file merges. A torn copy, cut to 3 * 4096 bytes, does not. A file keyed with another password does not. In every case the peer file is a copy of the current Sample schema. Nothing exercises a file from the version before the recycle bin, where NoteHistory, RecycleBin and RecycleBinRow are absent and user_version is 1. The merge code probably reads or attaches those tables on the peer side. If so, an old-format peer would fail or be rejected, and it should be merged. That part still needs a look, and probably a fix in the merge code that upgrades or tolerates the older schema.

Rather than ship a separate old fixture file, I can derive one from Sample. I copy it as "there.dat", then drop the three tables and set PRAGMA user_version = 1 before running ChangeScan on it. This keeps the fixture in step with Sample. I add a previousVersion column that defaults to false for the existing rows, plus a new row, "from the previous version", that expects merged to be true. That row pins down that an untorn old-format file from the same key merges like a whole current file.